The session records a date of birth and a date of testing, but the age at testing appears nowhere. Clinicians have to work it out by hand, and mistakes go unnoticed: a testing date in the future, or a person outside the adult range the norms cover. The age should appear in the session heading and in the case list, as text and as CSV columns. Those two likely slips should be flagged. When the birth date comes after the testing date, the error should quote both dates.

Right now the header declares `sessionProblem`, `daysBetween` and `sessionLine`. `sessionLine` joins the person, the birth date, the testing date and the examiner. The only check between the dates is the hard error that the birth comes after the testing. I'll compute the age in completed years and months as an optional value. It exists only when both dates are calendar days and the birth is no later than the testing. That way callers can't format an age out of bad data. Counting days and dividing would drift across month lengths, so I'll count whole months. I take the difference of year*12+month and subtract one when the testing day of the month is earlier than the birth day. A birth on 02-29 tested on 2017-02-28 should give 16 years 11 months. 2000-01-31 to 2001-03-01 should give 1 year 1 month.

The doubts are not errors. A session can be sound and still have a future testing date or an age outside 16–89 years. So they go in a separate function that returns sentences, and `sessionProblem` stays about validity. `today` is passed in, with a name for the sentence, so the summary can say "the day it was scored". Tests should pin the month edges, the singular and plural text, the bounds at 89 inclusive versus 90, the heading, and the CSV and text list columns.